The caption text for duplicate groups ("prefix plus number") is built inline inside the check routine, so tests and other callers cannot produce the expected caption without copying the format. Expose the caption formatting so the expected group names can be reproduced exactly.

Right now the replay loop in the anonymous namespace builds each group caption by appending std::to_string(++groupCounter) to kGroupCaption, and the counter is a plain int. The only place that knows the caption format is that one expression buried in the loop. Anything outside that wants to predict "the caption of group 3", a test asserting on what m_host.AddGroup received for instance, has to rebuild the string by hand and would silently drift if the prefix changed.

I'll pull the formatting into a free function, GroupCaption, defined at file scope after the namespace and taking a std::size_t. The loop then calls it with the pre-incremented counter. Since the counter is an index-like count, I'll make it std::size_t to match the parameter and avoid a narrowing conversion. Numbering still starts at 1, because of the pre-increment. The header probably needs a declaration so other code can reach the function. A test should check that GroupCaption(1) equals kGroupCaption followed by "1", and that the captions a check run emits match GroupCaption for consecutive numbers.